The photon tracer slab tests are split in two: one checks that splitting scores the exact primary fraction, and a separate one checks that without splitting the primary count is binomial. Both loop over the same slab cases and compute the same transmission probability. I want them merged into a single test that covers both modes for each slab, so the two expectations sit next to each other and share one computed probability. This is part of a wider tidy-up that reduces repeated test setup without losing any of the checks.

Right now two tests walk over kSlabs. The first builds a TracerScene with default settings, traces 2000 histories, and expects PrimaryCount()/n to equal exp(-Mu·thickness) within 1e-6. It also checks that Emitted and Traced equal n and that SplitPhotons is at least n. The second builds the scene with "UsePhotonSplitting = false", traces 20000 histories, and expects the primary fraction within three binomial standard errors. It also checks that PrimarySquareCount equals PrimaryCount, because each analog history scores 0 or 1. The slab loop and the probability calculation are duplicated.

I'll fold both into one test that runs the split scene and the analog scene inside a single loop body. I'll name them split and analog so the two modes stay easy to tell apart, and add a short comment on why each expectation holds. The probability p comes from split.Mu(0, c.energy). The analog scene is built from the same SlabScene arguments, so reusing that p for it should be sound. Computing Mu separately on the analog scene would only repeat work. The history counts stay at 2000 and 20000, and the tolerances stay at 1e-6 and 3·sqrt(p(1-p)/m).

One cost is that a failure now reports under a single test name. The streamed material and energy still say which slab case failed, but the mode is clear only from which expectation tripped. Nothing outside this file needs to change, since only the test structure moves. The merged test should still check everything the two old ones did: exact scoring with splitting, binomial agreement and square-count equality without it, and the emitted, traced and split counters.